Formatting a whole integer with STR-style formatting is a hot path, yet it repeats size handling that the caller has already done on the width. We want this fast path to allocate its result directly, without redoing that work, while an allocation failure still surfaces as the usual invalid-argument runtime error, never a raw allocation exception.

Right now str_format_whole_integer renders the digits into a small stack buffer, returns asterisks when they exceed width, and otherwise gets its output from allocate_text with the width and an ascii or utf8 charset. allocate_text probably checks the size and translates failures itself. Every caller of this function already passes the width through checked_text_size, so in this path that work is probably repeated. I will build the String directly from width and charset. I will not relax the shared helper, since other callers may rely on its checks.

Constructing String directly can throw std::bad_alloc, so I wrap the construction in a lambda that turns bad_alloc into RuntimeError(kErrInvalidArgument). That keeps the error users see the same, and the result can still be initialized in one expression. This needs <new>. I will note in the comment that the caller checks the width, so nobody removes that check later. Tests should cover zero, negative values, digits that exactly fill the width, digits that overflow to asterisks, and the ascii and utf8 charsets.